The hot-key tests and the Keys settings page tests each carry their own identical copy of the macro helpers: writing the two sample scripts and reading names and captions from the Macro menu. Both suites should draw these from one shared place, so that they cannot drift apart.

HotKeysTest currently derives from testing_support::TypingTest and defines writeMacros, macros, macroName and macroCaption itself. writeMacros writes Macro/first.mac and Macro/second.mac, which type "first" and "second" over the selection. macros returns the "mnuMacro" array from the window's commands. The name helper strips the shortcut with shell::CaptionWithoutShortcut, and the caption helper returns the raw text. KeysPageTest defines the same four helpers word for word. Keeping two copies means a change to the sample scripts or to how captions are read has to be made twice. I will move them into a shared fixture, MacroKeysTest in hotkeys/macro_keys_fixture.h, that builds on TypingTest. I prefer that to a free helper header, because the helpers need m_window and writeFile from the fixture.

Both test classes then inherit from the new fixture and keep only what is specific to them. In this file that is hotKeys, editor and the file-path helper. The macro item order still comes from the folder's order, so the shared fixture should keep the comment that says so. No test behaviour should change, and the existing tests should pass unchanged against the shared fixture.